When OMP_THREAD_LIMIT is set below the machine's logical processor count, the environment check only gives the generic note that an OpenMP variable is set. It never says the real harm. The runtime runs fewer threads than the benchmark asks for, so the peak line reports more threads than actually ran. The warning should spell this out with the limit and processor count, and keep the unset remedy.

Right now check_omp treats every entry in omp_variables the same way. It takes the name before the '=' and warns "is set: the OpenMP runtime's variables change how the benchmark's threads run", with "unset <name>" as the remedy. OMP_THREAD_LIMIT needs more than that. The benchmark asks for one thread per logical processor and the peak line names that count. A limit below the processor count makes the runtime start fewer threads, so the reported figure is wrong, not merely noisy. I'll parse the value with the existing whole_number helper. When it is at least 1 and strictly below s.logical_processors, I'll emit a specific message naming both numbers and "continue" so the generic warning is not also added. The remedy stays "unset OMP_THREAD_LIMIT".

The edge cases stay on the generic path. A limit equal to or above the processor count caps no team. A value that is not a number, or is zero, is probably ignored by the runtime. I'd rather still mention those than drop them. The test table needs three rows: OMP_THREAD_LIMIT=2 gets the full specific text against the 8 processors the test fixture probably sets up; =8 and =x each get the generic text. That pins both the boundary and the parse failure.